The measurement log stamps every angle and tobar entry with the moment the log writes it. It does not use a time the receiver supplies. So the decoder can't control when its readings land on the log's timeline. Appending angles should take the time from the caller, the same way the "At" variants already do.

Right now MeasurementLog::appendAngles(x, y, status) calls appendAnglesAt(now(), …). It masks X and Y by status bits 1 and 2 and passes NoValue for an invalid axis. appendTobar likewise forwards now() into appendTobarAt. The decoder in LinkReceiver calls both convenience versions, so every entry gets the log's wall clock at the moment of the call. The receiver has no say in the stamp. I'll make appendAngles take the time as its first argument, because the status masking is still worth keeping in one place. appendTobar adds nothing beyond the stamp, so I'll drop it, and the receiver will call appendTobarAt directly.

Callers need updating. The receiver's angle, tobar and compatible-record paths will pass logTime(). The benchmark will pass log.now() explicitly, so it keeps its current behaviour. The header comment should say that a time older than the kind's newest is clamped to that newest. A test should pin the status masking at a given time, and that an out-of-order time is clamped rather than reordered.